When a bzip2 or lz4 file is cut short inside its first block, nothing decodes before the cut. The file is then read as it stands, which is right, but the cut goes unreported and the read looks complete. A stream that ends early should still be read as plain bytes, yet still be named as a failed read, so users know the file was truncated.

Today, when decoding fails early, `Decoder::decodeAs` checks whether anything reached `m_out`. If nothing did, and the result is neither Refused nor Damaged, it replays the source and returns whatever `readAsIs` returns. For a stream cut inside its first block, that plain read usually ends Completed, so the truncation disappears. The cause is that a truncation and any other Failed result look the same at that point. I want a distinct `Cut` result. `faultOf` returns it for the end-of-stream messages, and so do the member loop when it ends inside a member and the `LZMA_BUF_ERROR` branch. Then `decodeAs` can turn a Completed plain read back into Failed only when the decode was cut. Other failures that decoded nothing still read exactly as before. `publicEnd` has to treat Cut like Failed, and Damaged stays Damaged. Making every Failed with an empty output fail the read would be too broad, because some of those cases are meant to read as they stand without complaint.

For the test, I add rows to `faultsKeepWhatCameBefore_data` for bzip2 and lz4 fixtures cut to their first 200 bytes. The expected entries are exactly what the recogniser finds in those raw bytes. So `plainReading` has to move above that data function, since it now uses it.